The program's entry point is harder to follow than it needs to be. A one-use named constant stands for the usage exit code, and the flag that says whether partitions were listed is set far from the test that decides it. It should read more directly, with exactly the same exit codes and behaviour.

Today main returns a file-level constant, usage_status, whose only use is the usage-error return. It is clearer to return 2 in place, with a short comment naming it a usage error. The listed flag starts false, the branches test read_n and empty_result_file, and the flag becomes true only at the end of the listing block. I want the flag to take its value from the same calls that decide the branches. So listed holds read_n's result, bad input is reported when that is false, and otherwise it is reassigned from empty_result_file inside the else-if condition, with extra parentheses to show that the assignment is meant.

The outcome must not change. listed ends up true only when N was read and the file was emptied, and then the listing runs. When the file cannot be emptied, listed ends up false, as it did before. A test should check exit status 2 when arguments are given. It should also check that whatever reads listed later behaves the same for bad input, for a file that cannot be emptied and for a normal run. That later use still needs a look.